Full-text searches are slower than they should be. Patterns that match thousands of words expand slowly. Full-text conditions are re-run for every row, and answers of the form "all documents but some" are costly. A search that finds nothing still pays noticeable fixed overhead. I want these searches fast while a cancel still lands promptly, across every base searched.

Today the Expand phase reads one block of words per step. It uses its own "SELECT words FROM terms WHERE block = ?" statement and caches the single block in cachedBlock and blockWords. That holds a cancel responsive but costs a step and a query per block. I am moving the lookup onto the connection's word cache, at up to 128 candidates a step, so the per-search block cache goes away. A full-text condition used to be a "d.id IN (SELECT rowid … MATCH ?)" subquery. It now becomes a check whose document set is tested bit by bit through ftin. The Check phase therefore fills those sets itself. I will track which part of a check is being read and how far through the set's words of bits the step has got, so a large set is still built in bounded slices. A negated answer also needs the base's every-document set, which I keep as a pointer into the Base.

Moving to the next base now happens from more than one place. Rather than repeat the increment, the reset of base and phase, and the finish on the last base, I will give that a small helper that returns false when no base is left. When the start call has already planned the first base, Collect should skip straight to Check with one empty set per check. That flag must clear at once, so later bases plan normally. Tests should cover a search spanning several bases, a negated query, a cancel during a wide expansion, and a base open for writing that sees its own new documents in a negation.